Converting a binary table to a dict of columns is slower and uses more memory than it should. Each numeric column makes its own full pass over the row bytes. A table read from a file also copies the file's whole data section into memory it owns. Converting wide, large tables should read the bytes once and share the file's data rather than duplicate it.

Today `make_bintable` turns any borrowed `hdu.data` into an owned buffer by copying out its bytes, so every binary table read from a file duplicates its data section. I want to keep a `std::shared_ptr<const FitsFile>` on `TableState` next to `bin`, so the borrowed bytes stay alive as long as the table does. When no source is passed, the old copy stays as the fallback. The header gains `<memory>` for this, and `make_bintable` takes the source as a new parameter, so its callers probably need updating.

`to_dict` calls `column_object` once for each column whose name has not already appeared, and each call decodes one column over all rows. On wide tables that means walking the row bytes many times. I am declaring `column_objects`, which takes a list of column indices. It gathers the Float64 and Int columns and fills them in one block-wise pass using `decode_columns_blockwise`. Other forms still go through `column_object`, presumably, since its body is cut off.

Int columns with nulls keep the second pass for the mask, now factored into `with_null_mask`. Duplicate names must still keep the first column. Tests should check that `to_dict` gives the same arrays and masks as per-column access, including for mixed column forms, repeated names, zero rows, and tables whose data outlives the file handle.